This file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a number of statements, such as the query-string builders and the `getDetailed` call in `fetchScript`, run past the column width the rest of the code keeps to. The file should be laid out like its neighbours, so that the formatter reports nothing for it and later reviews are not cluttered with whitespace noise. Nothing about how the web service behaves, or the requests it sends, should change.

The code in this file works. What is off is its layout. Small accessors and helpers are written with their whole body on the signature line: `cut127`, `decimal`, `webHost`, `switchedToLive`, `tipsUrl` and the free function `registrationUrl`. The longer statements run wide. These include the `netcastSwitch` signature and its path string, the `switch.cgi` path in `switchServer`, the tagged branch of `songRequest` that appends fileName, seconds, title, artist, album, year and id3genre, and the `http_.getDetailed` condition in `fetchScript`. All of them are wrapped at a wider column than the limit the project appears to use now.

The probable cause is that this file was last formatted under looser settings: short functions allowed on one line and a longer line limit. It was never reformatted after the settings changed. So the fix is to bring the file into line with the current style. That means every function body gets its own line, and every over-long expression is broken at the `+` operators or before a trailing argument, so that each piece fits.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. Running the project's formatter over the whole file is the better route. It gives the exact wrapping the tool expects, and the file stays stable on later runs. I will not use the pass to rename anything, reorder parameters or restructure the string building. Mixing a behaviour change into a whitespace change would make both harder to review.

The main thing to watch is that re-wrapping keeps every expression exactly the same. The concatenation chains are order-sensitive. In `songRequest`, the parameters must still appear in the order fileName, seconds, title, artist, album, year, id3genre. Each except seconds and year must still pass through `queryEscape`, and `cut127` must still wrap the same four fields and not `genreName`. The untagged branch, which sends title and then seconds, is not being touched. In `netcastSwitch`, the order stream, membername, password, action must survive the split, and in `switchServer` the order membername, password, action. For `fetchScript`, moving `options` onto a continuation line must not change the argument list. The empty-looking `" "` member argument stays as it is. The `if` still guards only the `return false`, with no braces added or lost. The comments about `%.127s` and the locale-free `%1.1f` stay where they are.

Other files in the project may carry the same older layout. They probably want the same treatment, but each one needs its own look, and I would keep them as separate, purely mechanical changes. If the formatter configuration itself is what changed, it needs checking that the configuration is what is actually committed, so that everyone's editor produces this same result.

For verification, the existing tests for the web service should pass unchanged. That is the real check that no token moved. A useful test to pin down is one that builds a `SongRequest` from a tagged `TrackFacts` and asserts on the full path string. The same goes for the netcast and switch paths through a fake `HttpClient`, so that any slip in a concatenation during wrapping shows up at once. Beyond that, running the formatter in check mode over the file should report nothing, and running it a second time should leave the file unchanged.